The life-curve plotting code reads its data range and life-axis scale from the general plot-options block. Those values now live in separate life-data and plot-axis state. The curve should use them from there, so the fitted line spans the data and its points map onto the life axis.

In PlotCurves the line end points come from s->popt.datarng, and the axis limits used to position the percentile points come from s->popt.lifescale. The data range belongs with the life-analysis state, and the axis scale belongs with the plot state. Everything else that reads these values is probably moving to those homes. If this function keeps reading popt, it may see stale or unset values. The line then collapses to the kUnset path and returns phrow, or the points land on the wrong axis limits. I will read datarng from s->life and lifescale from s->plot. I will not keep popt as a mirror, because a duplicate copy invites drift.

The handling around these values stays as it is. A missing end still falls back to the other end, no ends still means no line, and the log-scale exponentiation of axlo and axhi is unchanged. I still need to check every writer of the old popt fields and move it as well. A test should plot a curve with only one end set, then with both ends set, and check that the endpoints and axis mapping match the life and plot values.